In the segment dialog, pressing Enter does not reliably confirm it. If focus has moved to Delete, Cancel or another control, Enter can act on that instead of OK. Enter should always mean OK here, as in the other property dialogs and message boxes.

Right now SegmentDialog only calls ok_->setDefault(true). Inside a QDialog, push buttons are auto-default, so the button that holds focus takes over Enter. After the user tabs onto the Delete button, Enter runs its handler, which checks kinds_->button(0), instead of accepting the dialog. Cancel behaves the same way. The default flag alone does not make Enter mean OK.

I don't want to patch this dialog by hand, for example by turning off auto-default on each button. FigureDialog, EquationDialog and MessageWindow all have the same problem. So I'll use a shared helper, makeEnterMeanOk(dialog, okButton), from shell/DialogButtons, and call it in place of setDefault. The helper probably works over the dialog's buttons, so I call it after erase, ok_ and cancel all exist, which they do at that point. MessageWindow likewise calls it only after its optional cancel button is created. The clicked connections stay as they are, so clicking Delete or Cancel works as before. A test should put focus on the Delete button, press Enter, and check that the dialog is accepted and no erase happened. It should repeat this with focus on Cancel.